The informational windows (InfoWindow, Salesf, HelpViewer) can only be dismissed with the mouse. Users expect Esc to close them, as it does in ordinary dialogs. The help viewer, being a larger reading window, should also close with Ctrl+W. Keyboard users currently have to reach for the OK button or the title bar.

Today each of these windows closes only through a clicked signal. In InfoWindow and Salesf, the OK button's clicked is connected to QWidget::close. HelpViewer has no close key at all. Nothing handles Escape. These are top-level QWidgets, not QDialogs, so Qt gives them no Esc behaviour for free. I don't want to override keyPressEvent in every class, and I don't want to convert them to QDialog, which would change how they are shown. Instead I'll use a small shared helper from widgets/keys.h. The premises input window (Zenteif) uses the same header for its Enter and Esc bindings. While adding that include I'll also put the include block in alphabetical order.

close_on_escape(this) goes just before apply_window_rule in InfoWindow and Salesf. HelpViewer gets the same call with Ctrl+W passed as an extra sequence. Whether Esc also stays bound there depends on how that parameter is defined in keys.h, which I still need to check. The shortcut should apply anywhere in the window, including while the QTextBrowser has focus. A test should send Esc to each window and check that it closes. It should also send Ctrl+W to HelpViewer, with focus inside the browser, and check that it closes.